When a patch dump to the synth fails partway, the failure is only reported once the dump has ended, and it comes as a message box. That box has to be dismissed before the user can do anything else, which interrupts someone who is mid-edit or mid-performance. A dump failure should instead be shown in the main window on a line that takes no focus and asks for no answer. Screen readers should announce it as an alert. The next key press, such as Ctrl+Return for Update, should act at once, and the line should stay visible until a later dump goes through.

Today a dump that fails on some send still runs to its end. When it ends, the window hands the failure to the dialogs service as a message box. The existing test pins that down: no message while the dump is in flight, then one message after endDump. It reads "Couldn't send to midi out:", a newline, the backend's text, a newline, then "9 of 10 delivered." A modal box is the wrong weight for a transient transport failure. It takes focus and blocks the next Update until it is dismissed, and the user most likely just wants to retry.

I will give the main window a report line, a QLabel named lblTransferReport, and route the dump's failure there instead of to dialogs. The label shows the same text with the newlines turned into spaces, so it fits on one line. It has Qt::NoFocus, an accessible name equal to its text, and a role of QAccessible::AlertMessage so assistive technology announces it. That role probably needs a small accessible interface or factory for the label, which I still have to check against what the project already does. I am not keeping the message box alongside the line, because the point is that nothing waits for an answer.

What clears the line matters. It should not vanish when the next dump starts, only when a dump completes without failure. If it vanished at the start, a repeated failure would flicker, and the user would lose the reason while the retry is in flight. The line is hidden before any failure and stays hidden while the failing dump is still running.

The test shows the window and chooses a device. It sets focus on cmbChannel, fails send 3, clicks Update and ends the dump. It then checks the label's visibility, text, accessible name, role and focus policy, and that no dialog appeared. Next it presses Ctrl+Return on the focused widget and expects a second dump at once. It expects the line to stay visible until that dump ends, then to be hidden. Separately, choosePosition now takes a device name, so the quitting test has to pass "Test Synth".